Pressing F7, F8 or F9 runs sin, cos or tan. But the trigonometric key handler is the one handler that wants its index passed by reference, so every caller has to set up a scratch variable first. Callers should be able to pass the index directly, the way they do for logs and powers, with the same keys giving the same results.

Right now sscmdEqual_KeyDown declares a local int16_t index, commented "handlers that take Index by reference get a fresh one". For keycodes 118, 119 and 120 it sets that local to 0, 1 or 2 before calling cmdTrigFunc_Click. The key-token runner does the same thing in its SIN, COS and TAN lambdas. Every other handler in that switch that takes an index, such as cmdLogs_Click, cmdPowers_Click and cmdExtended_Click, takes a plain literal. The reference parameter is the only reason for the extra setup. Since every caller hands over a throwaway copy, no caller can depend on a value written back through it.

I'll change cmdTrigFunc_Click to take its index by value. That means updating its declaration and definition, which probably live in the calculator header and the function keys source. Then I'll drop the scratch local and pass 0, 1 and 2 straight in. Keeping the reference and tidying the callers some other way would leave the odd signature in place.

Inside the handler, I need to check whether it assigns to Index. If it does, that write now stays local, which callers never saw anyway. A key-script test should confirm that F7 through F9 and the SIN, COS and TAN tokens still give the same display and indicators in each angle mode.